Two places compute a new file's permissions by reading the process umask out of /proc/self/status, each with its own parser. One uses an ifstream and the other uses fopen/sscanf. They can drift apart, and a fix to one will not reach the other. Both should get the umask from a single shared source that still never modifies the umask.

Today AtomicFile.cpp has a file-local currentUmask() that streams /proc/self/status token by token, looks for "Umask:" and reads an octal value. It falls back to 022. commit() uses that result when the target is new or not a regular file: it applies mode_ & ~currentUmask() & 07777. The zip worker's NewFileMode() does the same job on its own. It runs fgets over the same file, matches "Umask: %o", and also defaults to 022. Both avoid calling umask() because setting the umask races with other threads that are creating files. I'll move this into one helper, processUmask(), declared in a ProcessUmask header, and call it from both places. That keeps the non-mutating read and the 022 fallback in one spot. AtomicFile then no longer needs <fstream>.

The behaviour of AtomicFile must not change. An existing regular target keeps its own mode bits, and a new file gets mode_ masked by the umask. The helper has to handle a missing or unreadable /proc the way the old code did. A test should set a known umask in a single-threaded setup, commit a fresh file, and check its mode. It should then replace an existing file and check that the old mode is kept.